Alarm commands started by the service inherit its whole environment, including the service manager's own variables such as the notify socket and watchdog settings. A command that sees these could confuse the service manager, and commands should not depend on how the service happened to be started. They should get a small, predictable environment: a fixed PATH, the locale and time zone, and the event variables. A command that runs too long, or is still running when the service stops, is also killed outright with SIGKILL. It should first be asked to exit with SIGTERM and be killed only if it ignores that.

Today `EnvironmentWith` walks `environ` and copies every entry whose name is not overridden by one of the event `variables`. It then appends the variables. So everything the service was started with reaches the command: `NOTIFY_SOCKET`, watchdog variables, and whatever options the unit set. A shell script that calls a notify helper, or anything else that honours those variables, would speak to the service manager as if it were the service. Beyond that, a command's behaviour should not change with the service's launch context.

I'll build the environment from scratch instead. PATH becomes a fixed `/usr/local/bin:/usr/bin:/bin`, so commands named without a path still resolve. `LANG`, `LC_ALL` and `TZ` pass through only when the service has them set, read with `std::getenv`. The event variables go last. I considered keeping the copy loop and filtering out a list of known service-manager variables. That list would never be complete, though, and an allow-list states the contract directly. With `std::getenv` there is no need for the `extern char** environ` declaration, and `<cstdlib>` takes its place.

For timeouts, `Poll` currently sends SIGKILL to the process group once `kTimeLimit` has passed and sets `killed`. I'll add a `terminated` flag to the lane. At `kTimeLimit` the group gets SIGTERM and a "terminated" warning. If it is still alive at `kTimeLimit + kTermGrace`, it gets SIGKILL and a line saying it ignored SIGTERM. The `else if` matters: the first poll past the limit only terminates. A later poll kills only if the grace has also run out. `Reaped` now keys its log suppression on `terminated` rather than `killed`, because any signal of ours was logged when it was sent. A command that dies of our SIGTERM must not also produce a "killed by signal" line. `Reaped` resets both flags so the next command in the lane starts clean.

`Stop` gets the same two-stage treatment. It drops waiting commands first, since nothing in `Stop` starts them anyway. It then waits up to `kStopGrace` for running commands to finish on their own. Any still running get SIGTERM and then up to `kTermGrace` more. Survivors are killed and reaped blocking. The polling loop appears twice, so I'll factor it into `WaitForAll(grace)`. A lane that `Poll` already terminated gets a second SIGTERM at stop, which is harmless. `kTermGrace` needs declaring in the header beside `kTimeLimit`, and `terminated` needs adding to `Lane`.

Edge cases: the signal goes to `-lane.pid`, the whole group, so children also get SIGTERM. The timeout message still says "30 s" as fixed text, which must stay in step with `kTimeLimit`. Waiting commands are also logged as dropped before any termination lines at stop, which changes the log order.

Tests: the environment test should set `NOTIFY_SOCKET` in the test process and expect it to be empty in the command. It should also expect the fixed PATH instead of the test's own. The hanging-command test needs a command that ignores TERM, such as a shell that traps TERM to nothing and execs `sleep`. That works because ignored dispositions survive exec. The test must wait until the command signals it is ready, or SIGTERM could arrive before the trap is set. It should check that the deadline poll logs "terminated", that advancing by `kTermGrace` leads to "ignored SIGTERM; killed", and that the same pair appears at stop.